A headless match between computer players, run with a fixed seed, does not always end the same way from one run to the next. A seeded match should be fully reproducible, so that a reported result can be replayed and compared exactly.

Right now runHeadlessMatch re-seeds with qv::wfSrand(seed) just before calling playHeadlessMatch, and the match simply runs on whatever value gCurrentTime holds. The random draws are controlled, but the clock is not. The game's timings are sums of seconds on that clock, in kFrameSeconds steps, and floating-point sums round differently depending on where they start. A start taken from the real clock therefore lets a seeded game diverge. My fix is to have playHeadlessMatch pin both: it seeds the generator from a new seed field in the options, then sets gCurrentTime to one fixed start value before the game is set up. I move the seeding into the match rather than keeping it in the caller, so any other caller of playHeadlessMatch also gets a reproducible match. The caller keeps the comment about the high-score tables drawing random numbers, reworded, and it now passes the seed through the options.

HeadlessMatchOptions needs the seed member, and its default value still needs a look. The start value should be large and fixed. I still need to check that nothing expects gCurrentTime to keep rising across matches. A test should play the same seed twice in one process and require identical reports, with the real clock differing between the two runs.